The receipt and payment tests can't easily seed stored documents, and they can't type a value into a named field and leave it with Enter the way a user does. Without that, it's hard to cover the newer behaviour: warnings about a negative cash balance, and keeping an explanation the user typed. The test fixture needs helpers for both.

The fixture header already has `add`, which inserts rows with explicit column names, and low-level helpers: `focus`, `ctl`, `type` and `key`. The receipt tests are moving to stored documents and keyboard-driven entry. For example, a test now steps through existing receipts and checks that leaving the amount fills the explanation but never overwrites one the user typed. The negative-cash message test will probably need seeded receipts and payments too. Spelling out the five columns each time is noisy, and so is the focus, select-all, type and Return sequence. Selecting the text first matters because typing has to replace the old value, not append to it.

I'll add two helpers. `addDocs` picks `Cod_venit` for "Venituri.DB" and `Cod_cheltuiala` otherwise, then inserts the number, date, code, amount and account. `enter` focuses a QLineEdit by name, selects all, types, and presses Return. This needs QLineEdit included. Tests should pin down that an entered value lands in the dataset field.